The AlarmCheck tests are heavier than they need to be. Several tests repeat the same loop that steps the clock and records every moment an alarm comes due. One test pins the stored-hour helper `clockHour` directly, row by row, instead of checking what users see: whether and when an alarm rings. The test that records an alarm inside its own minute also checks the next day's ring field by field. I want a shorter suite that checks each case through actual ringing and still covers the 12 AM, 12 PM and 1 PM hours and out-of-range hours.

Right now three tests each build their own loop over `check.due`. `ringsOnceOnTheFirstLookOfItsMinute` steps 900 ms for 125 seconds and collects the moments that return something. `onlyWholeTimesRing` walks 06:59 to 08:02 and uses a QVERIFY2 at every step. `recordedDuringItsOwnMinuteWaitsForTomorrow` steps 30 seconds with a counter and breaks at the first ring. After that it checks the date, hour and minute separately. The logic is the same each time: start, end, step, keep the looks that found something due. I'll put that in one helper in the anonymous namespace. It will take the book, the check, the two bounds and a step that defaults to 900 ms, and return the list of ringing moments. Each test then becomes a single QCOMPARE against the list it expects.

The `clockHour` test checks the stored-hour mapping directly. Stored 12 is midnight, 24 is noon, 13 is 1 PM. Zero, 25, negative values and fractions give nothing. That ties the suite to a static helper rather than to behaviour. I'd rather check the mapping through alarms that ring or stay silent. The first-look data already has "midnight, stored as 12 AM", "noon, stored as 12 PM" and "12:59 AM". I'll swap the "19:30" row for a "1 PM" row, stored 13 and starting at 12:59:58, expected at 13:00:00.700. That covers the first hour past the 12 boundary. The "19:30" row also checked a start at 29:59.999 ringing at 30:00.899. That tight millisecond edge goes, and I accept it, because the other rows still check the first look of a minute. For the out-of-range side, I'll add an alarm at hour 25 to `onlyWholeTimesRing`, next to the half-minute, minute-60 and negative-minute entries. That test now expects an empty list over the whole walk. Zero, negative and fractional hours lose their direct rows. I still need to check whether another test, or the first book entry in `onlyWholeTimesRing`, exercises them.

The ordering in `recordedDuringItsOwnMinuteWaitsForTomorrow` needs care. The check first looks at 07:05:14.100 with an empty book. The alarm is added afterwards. The helper then starts at 07:05:15, and because it checks `from` before stepping, that first look covers the old separate "nothing at 07:05:15" check. Stepping 30 000 ms from 07:05:15 lands exactly on 07:05:15 the next day, 2880 steps later. The previous look, 07:04:45, is in the prior minute, so that is the first look of the alarm's minute. The expected list is exactly `at(7, 5, 15, 0, 6)`. This is also stricter than before. The old loop stopped at the first ring, but now every look up to 07:06 on day 6 must stay silent apart from that one.

The helper's end bound is exclusive (`from < to`), the same as the first two loops it replaces. So "two minutes of 900 ms ticks" keeps its meaning, and the comment stays where the call is made. The step is an int of milliseconds. A 30-second step fits easily, and the digit separator makes it readable.

Beyond this file, the same cleanup is going on in the other test suites. The window tests move onto a shared UI test base and merge overlapping tests. Nothing in this file depends on that. The slot list needs `clockHour_data` and `clockHour` removed so moc doesn't look for them.

What the tests should pin down: for each stored time, exactly one ring, at the first look inside the alarm's minute. An alarm recorded during its own minute rings once, at the same clock minute the next day, and at no other time. Out-of-range or fractional hour and minute values, now including hour 25, never ring over the whole span walked.